The compare dialog can only set the editors or a file on each side, so two saved history entries can't be compared with each other, or with a file. I want each side to be able to take any history entry, listed newest first by its number and its name (or its time and action if it has no name). I also want a keyboard shortcut, Ctrl+D, that opens the comparison. That way any two setups can be compared directly.

Right now CompareWith builds a TCompareDialog with the editors' Bank, a pickFile callback, the language and itself as parent, and that's all. Each side's source list starts with two items: the editors and a file. The history is only reachable through other paths. I'll give the dialog a list of entries, each a display name plus a loader. I'll build it from history_.List(), keeping that order because the list is already newest first. Each label is "#id name", or the ISO time and ActionName when the name is empty. Each loader captures only this and the id and calls history_.Load at the moment the entry is chosen. Loading every bank up front would waste work when there are many entries, and an entry can be deleted while the dialog is open. A failed Load returns nullopt, and the dialog then leaves that side unchanged. The entries go in as a new last constructor argument, so the other callers still need to be checked.

Inside the dialog, SetSide can no longer assume the file's name sits at index 2. Entries come after the file item, and a file's name goes after all the entries. Ctrl+D is added next to the other shortcuts in FormCreate and calls CompareClick. A test should press Ctrl+D with two entries in the history. It should check the offered order and labels, pick one entry per side, and confirm the headers and the marked model tab.